Matching a large set of keys against a line gets slow as the set grows. Every pattern runs from every character position through the shared cache of lazily built states. Most keys in dialogue tables are plain words, alternations of words, or `A.*B`, so they can only match where some literal stands, yet they still load the cached states and use up the memory budget. Where such patterns cannot match, the set should not run them. The answers Match gives must stay exactly what searching each key alone would give, in every character code. A way to see what any extra structure costs in memory would help too.

Right now Match in the set's Automaton reads the text one character at a time, calling decoder.Read as it walks. It steps a single interned state through transitions_ and builds new states lazily under memoryBudget_. Each state is the set of runs of all patterns that have read two characters or more, started at every position or after a line head. So a pattern that is only the word "foo" stays alive in the cached states everywhere. Every distinct combination of its partial runs with other patterns' runs makes a new state. That blows up the number of states, and with it how often the budget runs out and Match returns false.

Most keys begin with a literal of two characters or more. The prefilter I am adding takes those literals from each pattern's automaton and finds them all in one Aho-Corasick pass over the line. Each hit gives a pattern, the position just after the literal, and the state the automaton is in after reading it, or after reading it from the line head for an anchored literal at a line start. A pattern it accepts leaves the shared cache completely. In the constructor, if prefilter_.Add takes the entry, I skip always_, firstSteps_ and headAtLineEnd_ for it, count the refused patterns in unfiltered_, and call Finish at the end. I considered keeping these patterns in the cache and only gating them, but that would not shrink the state space, which is the real cost.

The hits need random access by position, and the remaining patterns need a second pass. So Match now decodes the whole line into chars_ first. The cached walk then reads chars_[at] and uses -1 as the end marker, in place of the old decode-as-you-go with pos clamped to size. RunFromHits runs the prefiltered patterns straight on the packed automata, with no caching. live_ holds the (pattern, state) runs. At each position I merge in the runs starting there, deduplicated with SortUnique and MergeInto. A run that accepts reports its pattern. Acceptance checks atLineEnd, which is true at the end or at a line break, so $ works. A run that does not accept steps on the character if one is left. Patterns already stamped this Match are skipped. When live_ is empty I jump straight to the next hit. When hits run out the pass returns, so a line with no literals costs almost nothing here. OrderWithinPatterns keeps stepped_ ordered for the next merge.

RunUnfiltered is the old loop with parked_ cleared inside it, and it is skipped when unfiltered_ is zero. Since both passes report into found, sorting has to happen once, after both. The bool result only reflects the cached pass, because the hit runs use no budget.

Edge cases need care. A hit can sit at position chars_.size(), at the very end, and the loop bound at <= chars_.size() covers that with c = -1. Anchored literals only count at line starts, which the prefilter checks. A pattern that can match the empty string, or starts with a wide class, is refused, so always_ still handles empty matches. In UTF-16 a cut-off trailing character must decode the same way for both passes. Decoding once into chars_ keeps that consistent. I also expose PrefilterMemory on TbmRESet and note the prefilter in the header comment, since it is built on the first Match alongside the states.

The test should add keys of many shapes in every code: words, alternations, gaps, classes, ^ and $, digits, and shapes with no usable literal such as ".*W", "L?W" or "L.L". Then it runs random lines with LF, CR, CRLF, digits and junk bytes through them. It should check that the set reports exactly the keys whose own search matches, whichever path each key took.